When a variable declared with a sequence type such as `as='document-node()*'` is filled by `xsl:copy` of the root, by `xsl:document`, or by `xsl:copy-of` selecting document nodes, the resulting document nodes do not stay separate items. Their content runs together instead of each becoming its own document node. So `count($d)` comes out wrong, and the sequence cannot be treated as a list of documents. Each document node produced while building such a sequence should stay a distinct item with its own copy of its content. Then counting and iterating work the way XSLT 2.0 requires.

Today `copy_item` handles a document node by passing it to `xslt_copy_node` with whatever parent is current. `xslt_run_document_content` runs its content through `xslt_run_content_with_on_empty` against `t->out.output_parent`. When output goes into a captured sequence, `t->out.seq_items` is set and there is no output parent. Copying a document node, or running `xsl:document`, then probably emits the document's children directly into the sequence. Those children become separate items instead of one document node, so `count($d)` and the types of the items are wrong. `xsl:copy` on the root likely goes through the same document-content path, which would explain why it shows the same problem.

The fix is to detect that situation (sequence being captured, no element parent) and build a temporary tree for the document node. For `xslt_run_document_content` there is already `xslt_capture_content`, which runs a content list into a fresh tree and returns a nodeset result. I can take its first item as the document node and hand node and tree to `xslt_sequence_add`, which presumably keeps the tree alive for the run. I clear `document_content_parent` for the duration so nested content does not attach to an outer element.

For `copy_item` there is no content list to run, only a source node. So I need a small helper that:
- allocates a document with `quorvel_document_new_sized(0, kXsltTempTreeArena)`;
- wraps it in an `XPATH_NODESET` result that owns it;
- swaps output into that document with `xslt_output_swap`, marking it as capturing;
- copies the source with a null parent, then restores output;
- adds the new document node to the nodeset.

I prefer this to reusing `xslt_capture_content`, which expects instructions. Every allocation failure must free what was already made and call `xslt_fail` with a clear message. Before the result owns the document, I free the document directly. After that, `xslt_binding_value_free` frees the result and the document with it.

The outside behaviour must not change. When a real parent element exists, or when no sequence is being captured, both paths keep their old behaviour. After capturing, `r` follows `t->failed`, and the saved `in_document_content` and parent values are restored either way.

A test should declare `as='document-node()*'` and fill it with three things:
- an `xsl:copy` of the root with a child;
- an `xsl:document` with a child;
- `xsl:copy-of select='/, /'`.

It should then check that the count is four and that the serialized content shows each document's children in order.